The time zone setting offers the system clock, a zone taken from the longitude, or a custom hour offset, and daylight saving is a single manual checkbox. None of these follows the observing place's own civil time. A London observer has to flip the daylight box twice a year, and a half-hour or 45-minute zone such as Kathmandu only works as a custom offset. I want a choice that uses the place's own named time zone, with that zone's daylight saving rules applied for each date. When the zone is unknown or missing, it should still give a sensible offset.

Today `zoneOffsetDays` switches over three sources. SystemClock asks the platform. Longitude and Custom add one hour when `choice.daylight` is set. `zoneDaylight` returns the platform's answer only for the system clock and otherwise echoes the checkbox. I am adding a Place source that carries `placeZone`, a tz name. For this source the offset and the daylight flag both come from `timeZoneOffsetAt(placeZone, jdUtc)`, and the checkbox is ignored. A named zone already encodes its summer rules, so adding the box's hour on top would count daylight saving twice.

If the lookup fails, because the name is not in the database or is empty (custom place slots probably have no zone), I fall back to `longitudeZoneHours(longitudeDeg)` with no daylight saving. Returning UTC would be a worse guess for a place far from Greenwich, and the longitude zone is already the app's default estimate. In that fallback `zoneDaylight` must report false, which `zone && zone->daylight` gives.

The tests need to pin several things down. London on 15 January 2024 should be 0 and on 15 July 2024 should be exactly 1/24 day, with the daylight flag matching, even though `daylight` is set true. That proves the box has no effect. Kathmandu should give 5.75/24, so fractional zones survive. "Europe/Atlantis" and "" should both fall back to the longitude zone, 9 h at 139.7°, with no daylight saving. Machines without a tz database have to skip rather than fail, so I probe London at kJ2000 first. Separately, `parseZoneHours` is leaving zone_choice, so its expectations come out of this test file. Where hour parsing and its tests now live still needs a look. `zoneHoursText` keeps its existing expectations.